Programs the runner starts always have their standard output thrown away, and only standard error is captured. The runner now needs to ask ImageMagick for its limits, and ImageMagick reports those on standard output. Starting a program should optionally capture its standard output as well, on Windows and POSIX alike, while existing callers behave as before.

On Windows, ProcessSet::Start creates the child suspended with STARTF_USESTDHANDLES. Standard input and standard output both point at nullDevice, and standard error points at writeHandle, the write end of the pipe whose contents become the line's message. Anything the child prints to stdout is lost. That was fine for convert jobs, but the planning step will run ImageMagick to learn its resource limits, and that answer comes on stdout.

I'll add a withStdout flag, defaulting to false in the header so current callers need no edits. When it is set, hStdOutput gets the same writeHandle as stderr, so both streams land in one message. The POSIX version does the same by passing pipe[1] instead of -1. A second pipe would mean changing how messages are collected and waited on; one pipe keeps WaitForOne as it is. The cost is that stdout and stderr may interleave, which is acceptable for a limits query. writeHandle is presumably already in the attribute handle list for stderr, so probably nothing more needs inheriting, but I want to check that. A test should show that stdout text appears in the message only when withStdout is set, and that stderr is still captured either way.